Dialog text exchange still goes through the ANSI code page. Text that code page cannot represent is lost or garbled. The length limit on edits is also counted in ANSI bytes, so it does not match what the user sees. Text exchange should carry UTF-8 values end to end. The maximum-length check should count characters the way the edit control counts them.

Today DDX_Text writes to the control with SetWindowTextA, so every CString passes through the ANSI code page. DDV_MaxChars compares value.size(), which is a byte count, against nChars, while the edit limit is applied with EM_LIMITTEXT. The header comment even says the limit is in bytes of the ANSI code page. Once our strings are UTF-8, the byte count overstates the length of any non-ASCII text, so a valid entry would be refused. The control would also enforce a limit in different units from the validator. The fix is to widen the value and send it with SetWindowTextW. The validator should compare the widened length, counting UTF-16 units the way the edit control does. Because a character outside the Basic Multilingual Plane counts as two units, the validator and the control agree exactly. I prefer this to counting code points, which would disagree with EM_LIMITTEXT.

The EM_LIMITTEXT and EM_SETSEL messages move to the W variants to match. The header comment needs to state that values are UTF-8 and how the limit is counted. The save path reads through GetWindowText, which probably has to return UTF-8 too; that still needs a look. Tests should pin down three things. A string of nChars CJK characters, far more than nChars bytes, must pass. A string one unit over the limit must fail. A supplementary-plane character must count as two units.